Several drag-and-drop tests for the sentence screens prove less than they claim. The "fixed tile takes no more drops" check only presses and releases in place, so it would pass even if the tile could still be dropped. The stray-tile test doesn't put the stray tile right before the dropped one. The Noun2 containers are never tested on refusing the wrong kinds of word. The Label8 heading is pinned to an exact corner rather than to its centred line. I want these tests to check what they say, so real regressions in the drag, re-flow and layout code get caught.

The fixed-tile check in the key-copy test presses and releases the tile with no movement. Then it only asserts that no sound played. That is true whether or not the tile still accepts drops, because a click in place never reaches the dustbin. I want a real attempt instead. I take the tile's centre as the grip and work out a point that lands the tile at about 3000, 3700 in twips, inside the dustbin. Then I press, move and release there, sending the events to the tile itself. After that the tile's Left and Top must be unchanged, no sound must play, Label9 must still read " 1", and the copy's caption must still be "red". A drop that counted would have moved the tile or changed one of those.

The stray-tile test moves "the" (index 2) out of the sentence and then drops "what" (index 4). That leaves "teacher" between them, so the case the comment names is not tested. Nothing in this test separates "chain on from the tile before the drop" from "flow from the first tile over all widths". I move the stray to "teacher" (index 3) instead, so it sits directly before the dropped tile. Before moving it, I record its Left. After the drop, "who" must sit at that recorded Left plus teacher's Width plus 120, not after teacher's stray position. "said" must follow "who" by the same gap, and teacher must stay at 6000, 1500. I also rewrite the comment to say what the re-flow actually promises.

In the right-button test the release happens at 3400, 3900, over the dustbin, not over the sentence as the comment says. The point of that case is that the drop test looks at where the tile lies, not where the pointer is. I correct the comment and note that holding both buttons gives no drop either. In the judgement test, the comment also claims "a release never counts", backed by a single p.release(2). I'm not sure that one call pins anything meaningful, so I cut the claim and the check down to what the test actually shows: before the judgement the tiles cannot be moved.

Noun2 has no test showing that each container refuses other kinds of word. I'll add a data-driven one built on the first line, "Florence Nightingale turned her back". I first assert that CodeBank[0] is "11023", so a change in the bank shows up clearly instead of as a puzzling failure. The rows cover a pronoun and a noun put in Proper Nouns, a proper noun in Pronouns, and a proper noun in Nouns. The comment records that the remaining pairs are covered elsewhere. Each row expects "Wrong", a score of "-1", one boink, and the word centred horizontally on the box. That matches where the existing tests in this file expect a wrong drop to leave a tile.

Label8 on the sentence screens has been compared to an exact point, 120, 1560. The label is now a little wider, evenly on both sides, so its text stays on one line. That makes an exact Left the wrong thing to pin. Instead I check that its centre sits at 120 + 9855/2, that its width is at least 9855, and that its Top is 1560, its Height 855 and its alignment centred. The existing font and one-line checks stay.

Finally, the dustbin layout checks look at Label10's position but not its caption, so I add "DUSTBIN" to both layouts. The other screens' tests are being tightened in the same spirit, for example with data rows for each category and for chosen first keys, but those are separate work.